The layout and line-editing commands in the main window are still switched off: stations cannot be added, renamed or turned, and rails cannot be drawn or fixed. I want them enabled. F1 in design mode must keep showing the station or rail under the mouse in the diagnostics window.

Right now the backup/diagnostics file owns the keyboard path. keyReleaseEvent forwards the key to FormKeyUp, and FormKeyUp returns early unless the key is F1, a board is open and DesignMode is nonzero. Then it looks up CurObjId. Layout editing needs the same key-up handler to also turn a station being placed with the up and down arrows. That logic belongs with the other layout commands in a new layout source file, so FormKeyUp and the key event override move there. What stays here is the diagnostics body, renamed ShowDebugAtMouse. It keeps the checks for board name and design mode but drops the key check. The new FormKeyUp still needs to call it on F1, and QKeyEvent is no longer needed in this file.

The header has to declare ShowDebugAtMouse and move FormKeyUp to the layout section. The LineEdit and Layout features get switched on. The empty-ground case stays as it is: an id of -1 or 0 does nothing. The mouse test should now check that the view's hooks hand releases to the layout editor and no longer do nothing.